Within one input, when several children share a client id and some of them make new occurrences while others update existing ones, the occurrence listed for that client id does not follow the children's order. Made occurrences always come before updated ones. The output for a client id should follow the input's child order, so that the last child of that client id wins, whether its occurrence was made or updated.

Today `doCreateOrUpdateRelativeStructure` fills `occurrencesOfClientId_` in two passes. It first walks `createdOccs_`, then `updatedOccs_`, and in the same loops it pushes the created and updated reports. `createOrUpdateRelativeOcc` appends to each list in child order, but each list only holds its own kind. So the merged per-client-id sequence has every made occurrence ahead of every updated one. Take a child that updates an occurrence and comes after a child of the same client id that makes one. Its occurrence lands last, so whatever takes the last entry sees the right tag. Reverse those two children and the updated occurrence ends up last. That is wrong, because the output is meant to let the last child of a client id win.

I still need `createdOccs_` and `updatedOccs_` apart for the created and updated reports. So rather than merging them with some ordering key, I'll keep a third list, `givenOccs_`, which I append to at the same two points where an occurrence is recorded as made or updated. The output is built from that list alone, and the report loops stop touching the output. `cleanup()` has to clear the new list, and the member comment in the header should say what it holds. A test should give two children with one client id, one updating an existing occurrence and one making a new one, in both orders. It should check that the occurrence from the later child is the one the output takes.